The critical-frequency step caps the path distance at one hop, 2400 km, by temporarily overwriting the stored distance and restoring it afterwards. This makes the rule hard to test on its own. The cap should be a simple, separately testable rule: it applies only when the distance is strictly above 2400 km, and 2400 km itself is left unchanged. The MUF must still see the whole distance.

Today `CalculateRun::SpottedPath` works like this. It copies `State.DistanceText` into `uncapped`. When `distanceKm` exceeds `propagation::SingleHopCapKm`, it writes an `std::int16_t` cast of the cap into that shared variant. It then feeds `ValueOf(State.DistanceText)` to `EsElevation` and puts `uncapped` back. The real rule is buried in mutation of display state. It depends on a round-trip through a `Variant` and an integer cast. It also reads the number back from the variant instead of using the `distanceKm` already at hand. None of this can be checked without driving the whole calculation.

I'll move the rule into the propagation code next to `SingleHopCapKm` as a pure function of a double. It returns the cap when the distance is strictly greater, and the distance otherwise. `SpottedPath` then passes that result straight to `EsElevation` and leaves `State.DistanceText` alone, so the MUF keeps the uncapped figure. The header comment should say that 2400.00 itself stays. The tests should pin the boundary exactly: 2400, 2399.99 and 2400.01, plus a clearly long path such as 2600. Exact equality is fine for these because no arithmetic touches the values.